Loading a save reads every country file one after the other, each straight into the world. We want to read the country files side by side, away from the world, and then bring them into the world in country order. The world must end up exactly as it does after the one-by-one read: the same person ids, remapped where they clash, the same import scopes and default names, and the same club numbering. A damaged country record must still load as far as it does today. Otherwise the faster load gives different saves.

Today the world knows only one way to create a person. CreatePerson picks the id: with remapping, a zero or taken id is replaced and the pair is noted; without it, the id's scope entry is erased. It then builds the CPlayer and stores it in persons_ under that id. Countries are rebuilt only all at once, through the loop in Reset, which destroys and reconstructs each slot and copies in names, short codes, languages and the region byte from the country list. Neither of these fits a read that happens away from the registry. That read has no world state to consult, yet the result depends on that state at the moment of entry.

The results that depend on order are the id a person gets when remapping, which depends on who is already registered, and the default names, which depend on how many persons the registry holds. So I split CreatePerson. A private TakePersonId keeps the id and scope logic as it is. A private Register stores a ready-made person under its own id, replacing anyone already there, and indexes it. CreatePerson becomes TakePersonId followed by Register, so its behaviour stays the same. EnterPerson takes a person built away from the world, gives it an id through TakePersonId with remapping on, and then calls GiveDefaultNames with persons_.size() before Register. The size is taken just before insertion, which is the count CreatePerson would have seen. In Register I pass persons_.end() as a hint to insert_or_assign, because ids mostly arrive in rising order. A wrong hint only costs speed, not correctness.

For countries I pull the loop body out of Reset into ResetCountry(n). Reset then just calls it for each slot. ResetCountry uses countries_.at, so a bad slot number throws instead of touching memory out of range. Persons of a reset country stay in the registry, and the header should say so.

EnterCountryReadAway asks the country to enter what it read away (EnterAwayRead). That call can report that the record was damaged in a way the away read cannot reproduce: the competitions ended somewhere other than where the away read consumed the rest of the file. In that case I take the file's current position, reset only that country slot, and reread the text behind the competitions from that point with ReadTextBehindCompetitions. I take the position before the reset, since the reset does not touch the file. The away-read plumbing on the country and club side (ReadTextAway, MakeAway, CPendingEntries, passing pending through ReadClubs) lives in the country code. The header needs forward declarations of CKLFile and CPendingEntries, and this file needs the klfile include for Position().

Edge cases to think about: two countries asking for the same id, where the one entered later must get the remapped id exactly as in a sequential read; a requested id of zero; additional managers, which are made away and also need entry in order; the national team being re-inserted; and a damaged club that cuts the list short. Whether persons created by a partial entry before the fallback reset can linger in the registry still needs a look on the country side.

The test should build a country file with clubs, players, assistant coaches, a national team and additional managers, including one manager whose id clashes with a player's. It should then compare two worlds: one where each file is read with ReadText in order, and one where the files are read away first and entered in order. The comparison covers the country texts, the managers, every registered person with kind and names, the scoped ids, the id remap and the next club number. Variants with damaged records should cover the fallback.